Our byte-counting allocator replaces the plain and array forms of operator new and delete, but not the nothrow forms. When a library allocates with new(std::nothrow) and frees with a delete we replace, or the reverse, memory goes through mismatched allocators. A sanitizer's runtime fills in the missing forms itself. Then the counts go wrong or frees mismatch. Every form that can pair with our deletes should route through the same accounting.

Right now `allocate` mallocs the size plus a `kHeader` prefix, stores the size there, bumps `liveBytes`, and raises `peakBytes` with a compare-exchange loop. If malloc fails, it throws `std::bad_alloc`. Only the throwing `operator new`/`new[]` call it, and `release` backs the plain deletes. The nothrow overloads are never defined, so they come from the runtime, or from a sanitizer's replacement when one is active. A block from our new then probably reaches a foreign delete, or the other way round. Either the header offset is mishandled or the live count drifts.

I'm splitting the allocation into a noexcept core, `allocateOrNull`, that returns nullptr on malloc failure instead of throwing. `allocate` stays a thin wrapper that throws. The nothrow news must not throw, so wrapping `allocate` in try/catch would be clumsier than having a non-throwing path they call directly. The nothrow deletes just call `release`. Sized and aligned variants may also need a look if the project uses them. A test should allocate with nothrow new and nothrow new[], free them with the matching deletes, and check that `liveBytes` returns to its starting value and that `peakBytes` went up.